The POP control stays silent when the server drops the connection while no reply is awaited. That includes a server that logs an idle session out, with or without a "-ERR" line first, so the host never learns that the session has ended. The loss should be reported as "Connection closed by server" whether or not a reply was pending. The close that follows a QUIT the server refused stays quiet. Three smaller faults also need fixing:

- A single-message UIDL reply that names a different message number is accepted.
- An empty line in a CAPA listing is reported as a capability.
- Releasing a second control that was never connected reports "Not Connected".

Today the control reports "Connection closed by server" only while a command is waiting for its reply. When the socket closes between commands, it just drops the queued QUIT and closes. The scenario table says this outright: the row "a connection dropped while idle is not reported" expects only the dropped QUIT, the close, and then "Not Connect" on the next command. ServerClosesAtEveryByte picks between two tails depending on whether the close came before the last byte. Once the session is over, that split means the host sees nothing until its next call fails. The commonest case is a server's inactivity logout.

I want one rule: any close the host did not ask for is reported. The only exception is the close that ends a QUIT exchange. After a "+OK" to QUIT, an existing test already expects a quiet close. After a "-ERR" to QUIT, such as "some deleted messages not removed", the reply is passed on as a PopMessage, and the close that follows is the expected end, not a loss. So the new row for a refused QUIT expects the PopMessage, the dropped QUIT, the close, and "Not Connected" on a later CloseConnection, with no error in between. I am not trying to work out idleness from timers. What matters is whether QUIT was the last command sent, so the check keys on the command in progress rather than on whether bytes are awaited.

The inactivity logout has its own wrinkle. The server sends an unsolicited "-ERR Disconnected for inactivity." while nothing is pending and then closes. The row expects no event for that line. The only report is "Connection closed by server", followed by the usual dropped QUIT and close, and after that a fresh PopConnect logs in and STAT works. So an idle "-ERR" line must not surface as a separate error, and it must not leave state behind that breaks the next login.

Because every close is now reported, ServerClosesAtEveryByte needs just one tail: the error, the dropped QUIT, the close. Closing after the final byte is the idle case, and it is now reported like all the others. The events before the close must still be a prefix of the whole run, and the following PopConnect must still log in again.

Three smaller faults go in the same table. A single-message UIDL answers "+OK n uid". If n is not the number asked for, as in "+OK 99 101" for UIDL 1, the line should be reported as an Error. The comparison must be numeric, so "+OK 007 a7" for UIDL 7 still yields MessageUid(7, "a7"). Empty lines in a CAPA listing should be skipped, so only TOP and USER come out as PopMessages. Releasing a second control that never connected currently emits "Not Connected" on that control. The throwing-or-destroying test had to cut that string out of the transcript. A control that was never connected should go away without a word, so that test can simply compare the whole transcript.

The tests should pin down each of these. The idle drop and the idle "-ERR" logout are reported. The close after a refused QUIT is not. The every-byte close always ends with the error. The mismatched UIDL is an error while zero-padded numbers match. Blank CAPA lines are skipped. Destroying a second control from any event handler changes nothing and leaves CurCommand at CmdNone. I should also check that the host's own close mid-command still produces no further events, which the existing row covers.